The header for TypeInfoDispatch ships a preprocessor macro that stamps out the four IDispatch overrides in a class. That hides ordinary method definitions behind a macro, which hurts readability, debugging and IDE navigation, and the header comment advertises this as the way to use the helper. The macro should go away. Classes with a dual interface should write the four forwarding methods themselves, and the header should describe that pattern instead of the macro.

Right now the header defines QUORVANE_TYPEINFO_DISPATCH(member, Interface). It expands inside a class body into GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke overrides that forward to a TypeInfoDispatch member. Invoke passes static_cast<Interface*>(this) as the object to call through. The usage comment at the top shows a class using the macro. The forwarding is trivial, so the macro saves a few lines at the cost of opaque overrides, hidden line continuations and a second parameter that has to match the dual interface. I'm removing the macro and rewriting the top comment to say that a class keeps a TypeInfoDispatch member and forwards its four IDispatch methods to it. The TypeInfoDispatch class stays unchanged.

The important detail to carry over is the Invoke cast. Each class has to pass a pointer to its own dual interface, not an arbitrary base or `this` directly. With multiple inheritance from IUnknown-derived bases the pointer can differ, so handwritten forwards must cast explicitly. Every class that currently expands the macro probably needs the four methods written out by hand, so I need to search the project for uses or the build will break. A test should check that calling a method through IDispatch::Invoke by DISPID on such a class still reaches the right interface method.